Several test sources, this CGM writer test and its PDF, PNG and JPEG counterparts among them, do not match the project's formatter output. Many lines run well past the column width the rest of the code keeps to. Some case tables are packed two or more entries to a line. Wrapping is inconsistent. This makes the tests hard to read and review, and the files will keep producing formatting noise whenever someone touches them. I want these files brought into line with the formatter. Test behaviour must stay exactly as it is: same cases, same expectations, same results.

This CGM test builds files through the export path and parses them back. `Be16` reads big-endian words. `Parse` splits the stream into elements with their partitions. `Cells` expands packed or run-length cell arrays. The `Cgm` fixture's `Write` drives `IffInit`, `IffWtHead`, `IffWtCMap` and the scan writes. All of that is correct. The only problem is layout: expressions sit on single lines far wider than the surrounding code, and hand-aligned tables are packed several entries per row. The same thing holds in the PDF, PNG and JPEG write tests, so I treat this as one formatting sweep across the test sources, not a fix to one file.

Hand-tidying a few of the worst lines is not enough. The next edit would drift again, and reviewers would keep seeing unrelated whitespace churn. The honest fix is to run the project's formatter over these files and accept what it produces. Most new wrap points land before roughly the hundredth column, so I take the configured limit to be about that, though the config is what decides. That also explains some choices I would not make by hand. The empty-lambda body in `SetUp` is expanded onto three lines while `TearDown` stays on one. The `kCases` tables in this file and the PDF test become one entry per line. The long `want` vector of element class/id pairs is regrouped with column-aligned padding, so `{1, 4},  {1, 5}` carries an extra space. I leave all of that as the tool writes it, so the files stay stable under re-formatting.

Everything must stay token-for-token identical. Some spots need a careful look. The `static_cast<long>` iterator arithmetic in `Parse` and `Cells` only moves onto continuation lines. The one-line `for` loop in `Cells` that inserts `cell` bytes `n` times becomes a braceless loop whose body spans two lines, and it must still cover only the `insert` and not the `at += 2 + cell` that follows. The `EXPECT_EQ` on the `Write(...) & ~CMN_REPORTED` result in the refusal loop is split across lines, and the mask must still apply to `Write`'s return value before the comparison with `IFF_E_WT_HEADER`. The description check's `.find(...)` moves to its own line but stays chained to the `std::string` built from `d`. In the PNG test the nested conditional that picks a sample value becomes an aligned chain. Its branch order has to survive exactly, and so does the `if / else if / else` around the expected colours.

The `want` sequence is the sharpest edge. It encodes the exact element order the writer must emit. The element pairs must not be reordered, dropped or duplicated while they are regrouped. The conditional `{5, 34}` push for indexed cases and the trailing `{4, 9}, {0, 5}, {0, 2}` insert stay where they are.

Besides these four tests, the other test sources probably have the same long lines. A single formatter pass over the test tree is better than a partial one. If there is a format check in the build, it should then come back clean. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

Nothing new needs a test, since no behaviour changes. What matters is that every existing case still compiles and passes unchanged: the CGM element order, cell read-back, profile refusals and the `/dev/full` write failure, plus the PDF, PNG and JPEG round trips. Running the formatter a second time over the result should produce no further edits, and that is what shows the layout is settled.